Writing results with --output to something that is not an ordinary file goes wrong. A device such as /dev/full should be written to directly, and a full device should be reported as "cannot write the results to /dev/full: No space left on device". An output path that is a symbolic link should stay a link, with the results landing in the file it points to. A failed run must still leave an existing regular file as it was, and the export command should follow the same rules.

Today ResultOutput opens a temporary file named beside the path and, in Complete, renames it onto the path. Its destructor removes the temporary when the run does not finish. That works for a plain file but not for other outputs. For /dev/full the temporary lands in /dev, if it can be created at all, and the rename would swap a regular file in for the device. For a symbolic link the rename replaces the link itself, so the file it points to is never written. The export command has its own copy of the same idea: it writes to path + ".partial", renames, and removes the partial on failure. It has the same faults and its own error text. Rather than teach each caller about devices and links, I move that decision into one shared FileReplacement. It owns the stream and a Commit that returns an optional errno, with 0 meaning no system reason. ResultOutput then holds an optional FileReplacement instead of temporaryPath_, the ofstream and completed_, and no longer needs its own destructor. Stream() picks the file's stream when there is one and standard output otherwise.

In the export command, WriteTableToFile becomes constructing the replacement, writing, and turning a Commit error into "cannot write <path>", with strerror added when there is one. The path goes through Printable. The test should cover a full device, checking both the message and that /dev/full is still a character device afterwards. It should cover a link, checking that link.csv is still a link and that real.csv starts with the CSV header. It should also keep checking that the old output survives a failed run and that no temporary is left. The new "linked" directory raises the expected entry count from 7 to 8.